Every simulation step adds each structure's record into its running event, balance and run sums, and every such addition recomputes the sum's pH with a logarithm. Those sums are read rarely, so this is wasted work on a hot path. It should be faster, with results unchanged.

Today AddToAll(target) is MixAll(1.0, *this). Each call recomputes the target's pH, and that costs a logarithm. The step code in TElement::Step, TEST::Step, TRU::Step, AddToSums and SumInflow calls it into BalanceSum and EventSum once per step and structure. A sum's PHQ is only read at reporting time, so I want an AddToSum that adds the mixable loads and all twelve slots but leaves the pH for the reader. I keep AddToAll as it is, because the successor's Current is read in the same step and needs a current pH. While the sum holds free CO2, its PHQ goes stale, and UpdatePH restores it from TIC and ALK. Without free CO2 the equilibrium gives no pH, so PHQ must be carried the way MixAll carries it. For that I take the earlier pH times q0 from the earlier equilibrium when one existed, otherwise the stored PHQ, and add this record's PHQ. HasFreeCO2 returns false for alk zero.

Whoever reads a sum's pH must call UpdatePH first. TState::UpdateSumsPH does that for all three sums. Every reader of these sums still needs a look to make sure it calls it. ScaleAll also runs a redundant UpdatePH after Scale has already done one, except when f is 1. A test should feed sequences that cross between free CO2 and none. It should check that AddToSum followed by UpdatePH matches AddToAll bit for bit.